Several test files, including the update-check tests, have drifted out of the project's formatting style. Parameterised suite instantiations are wrapped inconsistently. Some calls are hand-wrapped where the formatter would pack them. Some lines run past the column limit, and trailing comments are spaced unevenly. A run of the formatter over the tests therefore rewrites them and leaves noise in unrelated reviews. The wanted outcome is for these test sources to match what the project's formatter produces, with no change in behaviour. This keeps later reviews limited to real changes.

In this file, the answer-case list for the update check has an "ErrorStatus" entry whose raw HTTP 500 response string is long. The entry is hand-wrapped in a way the formatter does not reproduce. The redirect instantiation, `INSTANTIATE_TEST_SUITE_P(Redirects, UpdateRedirectTest, ...)`, is laid out with the arguments aligned after the open parenthesis and one `TRedirectCase` per line. The formatter instead breaks right after the parenthesis, indents the arguments, and bin-packs the cases two per line within the column limit. The cause is that these blocks were written by hand, or under older settings, and not run through the current configuration.

I could hand-tune each block to look nicer. But the point is for a formatter run to be a no-op, so I take exactly the formatter's output, even where it is less readable. Examples are "ErrorStatus" moving onto its own line with the trailing `0,` after the string and `false}` on the next line, and the redirect cases packed in pairs. The other test files get the same treatment. That covers the preview play, start, block and main-form tests: comment spacing on struct fields, the `MakeMono` one-liner, the `WaitUntilIdle` body, and the long `PlayBlocks` signature.

Nothing semantic should move. The case names, status codes, expected-follow flags, the answer strings byte for byte, and the name-generator lambdas all stay as they are. The check is that the test binaries build and produce the same parameterised test names and results. Re-running the formatter afterwards should also yield no further edits.